When a window's painting is presented, only the area believed to have been drawn since the last present is copied into the existing front surface, and only when the display is thought not to be holding that surface. Whether the screen is right depends on bookkeeping that each drawing path must keep correct, and on reading a shared surface's reference count. Any slip leaves stale pixels on screen, and such bugs are hard to trace. Every present should show the window's full current back buffer. Predictable, correct output matters more here than the copying it saves.

Right now `WindowRecord` carries `drawn`, `drawnAll` and `openDcs`. `NewWindowDc` grows `drawn` to cover each clip rectangle, or sets `drawnAll` when no clip is given, and bumps `openDcs`. `EnsureBackBuffer` sets `drawnAll` when it reallocates. `EndPaint` and `ReleaseDC` decrement `openDcs` before calling `Present`. `Present` picks the area to copy and resets the tracking only when no context is still open. Then, under `SurfaceMutex`, it checks that the front surface has the same size and a reference count of 1. If so, it paints just that area into the front in place and calls `DisplayRedraw`. Otherwise it builds a full copy with `CopySurface` and hands it to `SetFront`.

Each piece is reasonable, but correctness is spread across several functions. Any path that writes into the back buffer without going through `NewWindowDc` with an accurate clip, or without setting `drawnAll`, leaves the front buffer stale in the missed area. The open-context counting is there so one context's present does not drop another's still-pending area. That interleaving, a paint that is still open while a window DC presents, is exactly the kind of thing that is easy to get subtly wrong. The in-place path also decides that the display does not hold the front surface from `cairo_surface_get_reference_count(front) == 1`. That holds only if the display takes its references strictly under the same lock. I would rather not depend on it.

So I'm removing the tracking entirely rather than patching individual paths. `Present` becomes: return if there is no back buffer; under the lock, return if `rec->layered` is set, so windows showing `UpdateLayeredWindow` content still ignore painting; then flush the back buffer and pass `CopySurface(rec->back)` to `SetFront` with `layered` false. `SetFront` already swaps the front and calls `DisplayRedraw`, so the redraw request stays as before. I considered keeping the in-place copy but always copying the whole surface. It still leans on the reference-count test and saves only an allocation, so it is not worth it. The cost I accept is a full-size surface copy on every present, which for large windows painted often is more work than before.

Edge cases. A present while another context on the same window is still open now simply shows whatever the back buffer holds at that moment. The later present from the other context shows the rest, so nothing is lost. After `EnsureBackBuffer` reallocates, the next present copies the whole new surface anyway, so it no longer needs to flag anything. Clipping in `NewWindowDc` still applies to what a context may draw; it just no longer feeds any bookkeeping. The flush stays outside the lock, which is fine because the back buffer belongs to the owner thread.

What else changes: the three fields and their comment go, along with the `drawnAll` assignment in `EnsureBackBuffer`, the dirty-area merge and counter increment in `NewWindowDc`, and the decrements in `EndPaint` and `ReleaseDC`. `std::min`/`std::max` may then be unused here, and I'll check whether that header include is still needed.

On tests, the painting test written specifically for the partial-present machinery, with successive partial invalidations plus a window DC released in the middle of an open paint, goes away along with that machinery. The remaining tests should still pin down that `BeginPaint` clips to the update area while keeping the rest of the window, and that a window DC presents on release. What matters is that each present shows the full back buffer, including content drawn earlier outside the current clip.